Several simulator tests each keep their own copy of the measurement packet address and of the "does this request read the packets" check. The copies can drift apart. Each test should use one shared definition of where a capture cycle reads its packets and how such a read is recognised.

This test file defines its own kPacket at 0x13A00 and its own ReadsPacket. That function returns true only for a StreamRead request that has a block at that address. Another test has the same constant and a general HasBlock helper, and it builds the same check by hand. The shared simtest header already holds kStartStop and WritesStartStop, so it is the natural home for the packet address, HasBlock and ReadsPacket. I put ReadsPacket there in terms of HasBlock, so the logic exists once, and keep the same behaviour: it still checks the request kind first, then scans the blocks.

In this file I delete the local constant and function and add a using declaration for simtest::ReadsPacket. Call sites keep their names, and kMask stays local. I should check that nothing else in the file still refers to kPacket, because removing it would break that reference. No new test is needed. The existing hold and ending cases should pass unchanged, which shows that packet reads are still detected exactly as before.